When a running limit is set, each worker decides separately, on entry and again on exit, whether the turn-taking applies by rechecking the job list's size. The workers should share one consistent decision, made once, so their start and finish bookkeeping cannot disagree.

In RunWorkers, each `work` lambda evaluates `limit < jobs.size()` twice: before waiting its turn, where it bumps `next_turn` and `active`, and after `job->Run()`, where it decrements `active` and notifies `turn`. `jobs` is captured by reference, so every evaluation reads the shared vector from a worker thread. If the vector's size differs between those two reads, a worker could take a slot without giving it back, or give one back it never took. That would corrupt `active` and could leave later workers waiting on `turn` forever. Whether other code touches `jobs` while workers run still needs a look, but the check should not depend on it.

My fix is to compute one const bool right after `limit`, before any worker starts, and have both branches use it. Locking around each size read would not help, because the two reads could still give different answers. A test should run more jobs than `max_running` and check that all of them start in index order without a hang. It should also cover `max_running` of zero or less, where no throttling applies.